The long WAV benchmark pushes blocks into the recorder as fast as the loop can run. A real capture device never does that. Blocks that exceed the recorder's backlog may be dropped, so the lost-sample figure and the throughput are misleading. The benchmark should feed at the pace the file writer can absorb, and its summary line should report how many blocks the recorder dropped, so results reflect realistic capture.

Today the main loop calls `device.deliverData` back to back with a 60000 ms timeout. Its only back-pressure is whatever `deliverData` itself imposes. If the recorder holds a limited backlog and discards blocks past it, the benchmark floods that backlog. Blocks then get dropped, and we measure an overload the hardware would never produce. The `lost` calculation would show missing frames without saying why. I want the feeder to stay no more than a few blocks ahead of what the recorder has actually consumed. Before each block I spin on `::Sleep(1)` while `fed` exceeds `recorder->bytesDelivered()` plus four blocks' worth, doing the arithmetic in `uint64_t` so `4 * kBlockBytes` can't overflow. This keeps "as fast as the file takes it" without pacing to a fixed real-time clock, which would make the MB/s number meaningless.

I'm relying on the recorder exposing `bytesDelivered()` and `blocksDropped()`. Those need adding or checking on its side. I read `blocksDropped()` after `finish()` but before `recorder.reset()`, since the object is gone afterward. The summary line gains `dropped_blocks=%u` at the end, appended so existing parsers of the earlier fields still work. The pass/fail return stays as it is. With pacing in place, a run should show zero dropped blocks and zero lost samples. The exit check on parts, lost, bytes and headers still covers correctness.